When the main window opens under a window manager that draws a frame (title bar and borders), the frame is not counted. The title bar or borders can end up off the screen's free area or under a panel. A size saved while a panel took part of the screen can also be smaller than the window's minimum, so the window grows from the wrong place. The window, frame included, should open inside the available area, centred, at no less than its minimum. Maximizing should also keep the frame on the screen.

Today `firstGeometry` takes the available rect, the saved size and whether one exists. It bounds the saved size to the area, or uses the whole area, and centres the result. The startup code sets the minimum and maximum sizes itself, then calls `setGeometry` with that rect. Two things are missing. The saved size is never raised to the minimum, so Qt grows the window itself, down from a centre worked out for a smaller size, and it runs past the bottom. The native frame is also ignored, because the rect describes only the inside of the window.

I will give `firstGeometry` optional `minimum` and `frame` arguments. It will remove the frame margins from the area, expand the saved size to the minimum, bound the result to the inner area and centre it there. The frame margins are only known once the window manager has framed the window, which probably happens only after it is shown. So a new `placeOnScreen` does the first placement without a frame. For framed windows it also installs an event filter on the window handle. On the first real Expose it reads `frameMargins` and refits the window only if the framed rect falls outside the area, shrinking the minimum where needed. The same setup code moves out of the startup function into `placeOnScreen`. The maximize button in the tab bar also has to subtract the frame margins.

The tests should pin down four cases: a saved size below the minimum, a minimum larger than the area, a frame on the area, and a first start with a frame. For every case, the rect with the frame margins added must lie inside the available area.